Inserting into and deleting from an index is slower than it needs to be, and the index tree code is a large part of that cost. Every key lookup rereads the file header to get the key definition, even though key definitions never change once a file exists. Every insert or delete also allocates heap memory just to record its path down the tree. Bulk loads and batch postings pay this on every record. The index code should do this bookkeeping more cheaply, with results, error codes and file format unchanged.

Right now `definition(nr)` calls `kopf` and decodes the key length and duplicate flag from the header on every call. `knoten` decodes `baum(nr)` from the header again for each node it checks. `einfuegen`, `in_eltern_einfuegen` and `aus_eltern_entfernen` carry the descent path in a `std::vector<Pfadschritt>`, so every change to the tree allocates. Key definitions are fixed once a file is made, so I read them all the first time they are needed. I store them in an array indexed 1..`max_schluessel` with a flag, and `knoten` then takes the length from `definition(nr)`. If `kopf` fails, nothing is cached and the empty definition is returned, as now. A `nr` outside 1..`max_schluessel` also gets an empty definition rather than reading past the array.

For the path I want no allocation, so I use a small class over a fixed array of 32 steps. It offers only what the callers use: `push_back`, `pop_back`, `back` and `empty`. With any realistic fan-out, a tree 32 levels deep is probably out of reach. `push_back` does not check the bound, though, so I should confirm that every descent is limited by real tree height. `Pfadschritt` and the new `Pfad` become public so they can be named outside the class's private part. The signatures of `zum_blatt`, `in_eltern_einfuegen` and `aus_eltern_entfernen` change with them. `einfuegen` also stops searching with `suche_ab` before `zum_blatt`. Instead it checks for duplicates from the leaf it has already reached, looking at the position and at its neighbours, possibly in the adjacent leaf.

Tests should check the following: rejecting duplicate keys when the equal key sits in the neighbouring leaf on either side, inserting equal keys with different refs when duplicates are allowed, and `definition` for out-of-range numbers. They should also cover splits and merges in a tree several levels deep.